The access-controller, FPGA and combined RF-controller/FPGA flash procedures each keep their own copy of the loader upload settings: the packet limits, the step headers and the check for the slow-starting 3.0.0 access-controller firmware with its longer reboot wait. These copies can drift apart. I want one shared definition that all of them use, with no change in how any of these updates behave.

Right now RunFpgaUpdate and UpdateRfcFpga_GH425A each build the same WritePlan by hand. It has the 32000 packet limit, the 1024 serial cap, "1. Step: Activate File Upload...", "2. Step: Delete target memory..." and "3. Step: Upload data...", with logUploadOk off. The ACC procedures have their own AccWritePlan with the same limits but no delete step. Two places also sscanf the part's version into a packed number and compare it with 0x030000 to pick 180 or 60 seconds.

I am moving all of this into one loader_write_plans header. The FPGA variants will call TargetMemoryWritePlan. The ACC ones will call LoaderWritePlan with nullptr for the delete header. The reboot choice will come from AccRebootSeconds, with kLoaderRebootSeconds as the fallback.

One edge case needs care. When the file has zero access-controller parts, or more than one, RebootSeconds must still fall back to the normal wait, the same as before. The shared helper also has to keep the exact 3.0.0 match; I still need to check that it does. In the built-in procedure test, I am only rewrapping the `built` set to the plain formatter layout. Its members stay the same, so the test still checks that every family outside this set has a null row.